When an outpatient entry is posted, each stock card line is written first and then changed afterwards: its completion remark and its lot details are set by later updates. Each stock card line should instead be written whole, once. The workstation should then need only the right to add to the stock card, never to change it.

Today frmEntryOP::postLines appends each line to the posting and then issues an UPDATE on Inventory.tbInvStockCard to set Remarks to the completion mark. It then calls UpdateStockCardLot with the lot, visit, hospital number, prescription and S2 number. For a walk-in, the visit comes from GetStockCardIDNum after the first line. So the workstation needs update rights on the stock card. The rights test pins that by requiring stockCard.update to contain "remarks", and it uses that requirement as its proof that the sources were read.

I move the remark and the lot details onto the line before it is appended, so that the insert carries everything. The walk-in visit lookup then has to be handled wherever the line is completed. That still needs a look. In the rights test, the stock card now expects an empty update set, and on failure it prints the columns still updated. Since "remarks" can no longer prove the sources were read, I switch that proof to the update of nextnumber on inventory.tbpharmaseries.